Today the ARA frame reader rejects any frame whose sensor byte count is not exactly width × height × 2. That makes valid recordings with padded sensor data fail. Line-compressed frames produce only a generic error. Recordings with extra sensor bytes should convert. Line-compressed frames should be reported clearly as not supported, so users know why a file is skipped.

Right now, after reading a frame header, AraFrameReader fails with the "states N sensor bytes for W x H pixels" error unless sensorBytes equals width times height times two. The compression field at offset 30 of the header is never looked at. A frame with trailing sensor bytes is therefore treated as broken, even though the writer only needs the first width × height pixels. A line-compressed frame either hits the same generic error or gets through. I'll loosen the size check so it requires at least width × height × 2 bytes, still capped by maxSensorBytes. The surplus bytes belong to the frame and are read along with it, which keeps the stream in step with the next header.

For compression value 3, I want a separate result, Unsupported, with its own message, rather than folding it into Error. Callers can then tell "this file is corrupt" apart from "well-formed but not something we convert". That means updating the Result enum and the comment on next(). Callers that switch on the result probably need a look as well, including the converter and skip/count paths. Tests should cover three cases: a frame with extra sensor bytes reads and leaves the following frame intact, a frame with fewer bytes than its pixels need still fails, and compression 3 yields Unsupported with the line-compressed message.